The test event recorder files every accessibility event under its source's name. Qt 6.8's announcement events therefore can't be checked by the words a screen reader actually speaks. Tests should be able to verify announcements by their message text, so that what Windows users hear is covered.

Right now `record` takes the role, the `QAccessible::Name` text and the unique id from the event's accessible interface. It uses an empty name and `NoRole` when there is no source. For a `QAccessible::Announcement` that name is whatever the source object is called. But a screen reader speaks the announcement's message, not the source's name. So a test that wants to check the spoken text, like the lot picker's "name、30＄、残高 970" under the Notification role, can't match it.

I'll keep the source's role and unique id, since they still identify who announced. I'll only swap the name for `QAccessibleAnnouncementEvent::message()` when the event type is Announcement. That class only exists from Qt 6.8, so the swap goes behind a `QT_VERSION` check. Older builds then still compile and record exactly as before.

The cast relies on Announcement events always being that subclass, which is probably true. The lot picker test should assert an Announcement entry carrying the full message under the Notification role. It should skip on Linux, where the announcement probably isn't heard this way.